Every tool of the program (the traffic monitor "Provoz linky", "Záznam hodnot" recording, the module finder, the service report, help) hooks into the windows its own way. Some install event filters, one builds its own context menu, and the help and report are attached by separate steps in Program. So the context menu of a window does not list the tools consistently, and adding a tool means touching several places. The tools should be offered uniformly, in one fixed order, in the context menus and shortcuts of the program's windows. Adding a tool should take one line. Tests should still be able to reach each tool's object.

Today Program keeps a plain vector of QObject tools through addTool(), which returns a QObject& and only keeps the object alive. It also holds a dedicated TrafficMonitorSetup behind traffic(), created by installTrafficMonitor(app.comm) right after the main window. Help and the service report come from separate private steps, attachHelp() and attachReport(hooks), that run late in the constructor. Each tool reaches the windows by itself. TrafficMonitor watches application events, builds its own QMenu in popupMenu() and decides with servesWindow() which widgets count. ReportTool installs an event filter that gives each unit window a Ctrl+P action when it is shown. So there is no single place that knows the tools or their menu order.

The cause is that no shared notion of a tool exists. I want a ToolSet, kept in ui/ToolSet.h, that holds Tool values. Program passes it to TForm_MzVyber's constructor so the main window, and through it the unit windows, can build one context menu from it. Each tool folder then exposes a factory: trafficMonitorTool(comm), recordingTool(app), moduleFinderTool(...), reportTool(sources) and helpTool(topics). Program::addTools() becomes a list of one-line calls in menu order. The other route the code suggests is an event filter per tool, but that keeps the menu scattered and lets filters compete, so it goes. For the same reason the event filter and popupMenu leave TrafficMonitor, and it offers an action() with Ctrl+L instead.

The accessor traffic() goes, and a template tool<T>() that finds the kept object in tools_ replaces it. For that, TrafficMonitorSetup becomes a QObject with Q_OBJECT, and ValueRecording probably becomes one too. The precondition is that the tool has been added, because the result dereferences find<T>() without a check. addTools() needs the main window's loop for the module finder's editor opening and closing callbacks, so it runs right after the main window is made. That is before the message window and before the config loaders. I also set editorContext().showHelp there. The report sources need the TCP port and the work directory, which until now came from hooks inside attachReport. So I keep them as tcpPort_ and workDirectory_. reportSources() builds the Sources, including the new chart callback that takes a QImage from the recording, and helpTopics() becomes a static list of class names and help contexts.

Lifetime matters. tools_ has to be destroyed before the message window and the main window. Members die in reverse order, so I declare it last. The destructor comment still names the tools first, so I need to check that against what the ToolSet's objects own. The header comment and the includes change as well: ReportDialog and ToolSet replace TrafficMonitor.

Tests should pin down several things. The context menu of the main window and of a unit window lists the tools in the order of addTools(). Ctrl+L, Ctrl+R and Ctrl+P still open their windows, and Ctrl+P works only over unit windows. tool<TrafficMonitorSetup>() returns the setup whose tap records channel 1 from start-up. Destroying the Program with tool windows open does not crash.